After Open loads a file that contains no entries, choosing New or Save As and giving a fresh path leaves that new file unwritten until an entry is added. Users expect New and Save As to create the chosen file straight away, even with an empty table. The file that Open found empty should still be left untouched.

When Open finds a file with no entries, the session sets KeepFileIfEmpty, so nothing is written over that file until an entry is added. The existing test OpenLeavesAFileWithoutEntriesAloneUntilAnEntryIsAdded checks that behaviour. The flag belongs to the file that was opened, but newDatabase and saveDatabaseAs only change DatabasePath, clear the entries where needed, call refreshList(false) and log a message. The stale flag then carries over to the new path, and that path stays unwritten. I clear KeepFileIfEmpty in both commands before the refresh, because switching to a path the user named means that file should be written. I keep the guard inside openDatabase and do not try to work around it in the save path, since Open should still protect its own file.

The test opens a tab-separated export that has only a header, so EntryCount is zero. It then saves as copy.tfx and expects the bytes of an empty database. It opens the export again, runs New on fresh.tfx, and expects the same. The export must keep its original bytes, and takeProblems must be empty.